Several benchmark programs each carry their own copy of the same two routines. One has a server report its listening port and wait for a single peer to connect and then disconnect. The other has a client wait for a file to be announced and then completed, timing the wait. The copies can drift apart. I want each routine to live in one place, with every bench behaving exactly as it does today.

In this file, `serve` gets the TCP model, writes the listen port to `portFd`, and then runs the event loop until a connection has been seen and `establishedCount()` has dropped back to zero, or until `kTimeoutMs` runs out. `fetch` waits for the catalog to list "Server"'s `kFileName`. It then notes the time, waits for `completeAt`, and measures the seconds since the announcement. The same blocks appear nearly word for word in the other bench programs: a second serve, `runDownloader`, and `runFetcher`. I am moving both into the shared bench helpers next to `completeAt` and `tcpModel`. The download one returns a small struct holding the completion flag and the seconds, so each caller can unpack it with a structured binding.

One thing to keep: the elapsed time starts when the file is announced, not when the peer connects. The announcement wait keeps its own timeout and can run out without failing anything; only the result of the completion wait counts. The `seen` flag has to stay. Without it, the server would exit at once, before any peer had connected. A run of each bench should give the same port handshake, the same completion result, and the same timing as now.